When the bootloader connection is opened, the sync step tolerates stray 0x00 bytes before the first ACK. A line that keeps delivering zeros, from noise or a babbling device, keeps Connect waiting for as long as the zeros keep coming. Connect should give up once the answer's time limit has passed since the sync. It should report an unexpected 0x00 answer at the Sync step rather than hanging.

Today Connect sends the sync byte and reads one answer with kAckTimeout. While that answer is 0x00 it calls NextByte again, and each call gets a fresh kAckTimeout. The tolerance for a zero before the ACK therefore has no overall bound. Every zero restarts the clock, so a line that brings a zero within each timeout window keeps the loop going indefinitely. The fix is to note the environment's time when the sync has gone out. The loop stops once now minus start reaches kAckTimeout, and each further read gets only the time that remains. I could cap the number of zeros instead, but the real limit is time, and a count would depend on the poll rate. When the loop ends with 0x00 still in hand, the existing path should report it as UnexpectedAnswer with answer 0x00.

The test wants a fixture on the fake driver rather than the simulated pedal. In it, an onSleep hook queues a zero on every poll for ten seconds. The test checks the step, the failure and the answer byte. It also checks that now() ends no later than kAckTimeout plus one first-byte poll interval, which is the overshoot one NextByte poll can add.